The batched pixel loop limits each group of SIMD lanes with two separate bounds, one for the end of local memory and one for the end of the 4096 stamp slots. Because local memory is a multiple of 4096 words, the second bound already covers the first, so the extra helper and check only add noise. I want one bound that states this assumption, plus tests for groups that cross the end of memory and for depth words that overlap another triangle's frame words. The SSE2 and AVX2 group code should also be laid out the way the formatter now lays it out.

Right now the row loop that sets up a group clamps its length three times. The first clamp is the pixels left in the row, capped at Groups::kWidth. The second is wordsBefore(kLocalMemoryWords, max(zIndex, fIndex)). The third is wordsBefore(4096, max(zIndex & 4095, fIndex & 4095)). The stamp slots repeat every 4096 words. If kLocalMemoryWords is a multiple of 4096, the end of memory always falls on a slot boundary, and the third clamp already enforces the second. I plan to drop wordsBefore, keep one clamp, 4096 minus the larger masked index, and add a static_assert that kLocalMemoryWords % 4096 == 0. That way the assumption is checked at compile time instead of only being described in a comment.

I could keep both clamps to be cautious. But they repeat the same fact, and a reader then wonders whether the memory bound ever matters on its own. With the assertion in place, the single clamp is correct by construction. If memory ever stops being a multiple of 4096, the build breaks and the second bound has to come back. That is better than keeping a redundant check that might silently go stale.

The SSE2 and AVX2 group classes in this file need no changes in behaviour. Several of their lines are wrapped more narrowly than the formatter now wraps them: both constructors' zOffsetsHigh_ initialisers, the two list signatures, the mark16 computation and both markStamps functions. I am reflowing them to what the formatter produces so that touching this area does not leave the file out of step with formatting. Every token stays the same. The casts, the set/setr argument order, the blend and the and/andnot mask logic are untouched. The only visible difference is that the SSE2 constructor's empty body now closes on the initialiser line. I need to be careful that no argument moves between calls while reflowing. In particular, the _mm_set_epi64x operands must stay as 3*dz high and 2*dz low.

Edge cases for the single bound come from where the group can begin. If either zIndex or fIndex sits near the top of a 4096 block, the group gets shorter. That also happens at the last block of memory, and the masking with kWordMask of the next group's starting index handles the wrap. Another case is a depth buffer placed so that its rows read words the earlier triangle wrote as colour. There, the waiting check must still see those pending pixels through the shared stamp slots.

The existing test, renamed to WaitsForAnEarlierTriangleWithinAGroup, compares the batched loop against the general loop. It currently covers only a separate depth buffer and a stamp-slot-4095 crossing. I am adding cases where the depth buffer, and separately the frame buffer, meet the end of memory at column 12 of row 4. I am also adding a case where the wide triangle's depth words, twenty rows down, are the small triangle's frame words. To make that work, the wide triangle's first row becomes a parameter, and its rows start at column 12 so the crossing falls mid-group. Clearing the depth area has to mask with kWordMask, because a depth buffer near the end of memory wraps.

What the tests should pin down is that the batched result matches the general loop in every one of these placements. That covers a group split at a 4096 boundary, including the last one, and a depth test that reads pending colour writes. A separate test for a Z step steep enough to wrap past 2^64 within a group is also useful. It exercises the out-of-range check on the group's first and last depth.